The benchmark source no longer matches what the project's code formatter produces, and some test files have drifted the same way. We want them in formatter-clean form, with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace noise.

In this benchmark file two spots differ from what the formatter now produces. The header comment that describes BM_LookUpDishName and the counters is wrapped at different points. In BM_OpenPicker, the construction of dishes::DishPicker with Form::Modal, s.library, s.record and s.prompter is split over two lines, but it fits on one. The cause is layout only: the code is wrapped differently from what the current formatter configuration produces. The fix is to accept the formatter's output as it is rather than rewrap by hand. Hand wrapping would only drift again on the next run. One cost is that the reflowed comment breaks "frame = ms / 16.7" across two lines. I accept that, because the comment still reads correctly.

The same pass touches other files, such as the DishPickTest expectation whose QStringList now starts on its own line. Whatever else the formatter flags probably needs a look as well. Nothing semantic may change: the timing loop, the call to start() and bench::die all stay exactly as they are. No new test applies. The check is that everything still builds, the existing tests and benchmarks run as before, and a format check over these files reports no differences.